When deleting an erogante, if one of its files cannot be set aside, the error only says "Impossibile spostare il file '…'." It gives no destination and no reason. The message should name both paths in native form and say why the move failed, for example that a folder is in the way, so users can fix it.

In EliminaErogante, each file is set aside by removing any stale copy at p plus SuffissoAccantonato and then calling QFile::rename. QFile::rename only returns a bool, so the error can't say why the move failed. If a non-empty folder sits at the target path, QFile::remove doesn't clear it, the rename fails, and the user just gets "cannot move" with a single path. I'll call the system ::rename on the encoded names and capture errno right away, before anything else can overwrite it. I'll pass it to CausaSistema together with the destination path, so the cause can be worded from the actual situation, such as "al suo posto c'è una cartella". Both paths go through QDir::toNativeSeparators. The code stays 75, and the loop still breaks, so rollback of the files already set aside behaves as before.

The test should delete an erogante whose second archive has a non-empty folder at its .eliminato destination. It should check the exact message and confirm the state is unchanged.